Several places each decide on their own what counts as a large tree: the writer's runs, the copy snapshot and snapshot compression. All of them use the same 200000-element figure, but as separate copies. If someone tunes one, the others drift out of step. One shared definition of "large enough to go parallel" is wanted.

Today XmlWriteRuns keeps its own kRunElements of 200000. It returns a single run when max_parts is below 2 or when count_elements_up_to(root, kRunElements) comes in under that limit. The copy path has kSnapshotBesideElements and the snapshot compressor has kThreadedElements, both also 200000, and a test hard-codes 200000 as well. These are one idea, "this tree is worth threads", spread over four literals. I'll replace each copy with concurrent::kLargeTreeElements from base/concurrent.h, so they agree by construction. Making the writer's constant public and reusing it elsewhere would tie snapshotting to the XML writer for no reason. kRunDepth is a separate limit and stays local.

The comparison in the writer stays as it is: below the limit means one run. The tests should take the threshold from the shared constant and not a literal. The snapshot test should build trees just above it, including one with a namespace declaration on the root, since that keeps the writer to one run and pushes the work onto the compressor's threads.